On X11 with openbox, a window's owned tool windows can end up behind it and stay there. After a click on the owner's title bar, or once openbox decides from the windows' user times that an inactive window may not be raised by the application itself, the request to bring the owned windows back in front is ignored. It is also never retried for that stacking order. The owned windows should reliably come back in front of their owner. A window manager that keeps the owner in a higher layer must still not cause endless raising.

Right now the raising code raises each shown owned window with QWidget::raise when no modal widget is active and ownerAboveAnOwnedWindow says so. On X11 that check reads the stacking order and bails out at once if the order equals orderRaisedFrom. Otherwise it records the order and reports whether the owner stands above any shown owned window. The "once per order" rule is meant to stop a loop with a window manager that keeps the owner in a higher layer. It breaks when the window manager simply skips a raise. Openbox does that while it holds the pointer for a title-bar click, and it can refuse an application's own raise of a window that is not active. The order then stays the same, so we never try again.

I'll fix both halves. First, on X11 I'll send _NET_RESTACK_WINDOW with source 2, as a pager would, and no sibling with stack mode above. That puts the window at the top of its layer. I'll call this through X11WindowHints::raise, which returns false off X11 so QWidget::raise still runs there. Second, instead of never raising twice from one order, I'll count raises from the same order and allow up to maxRaisesFromOneOrder (3). That covers a skipped raise without looping forever under a layering window manager. The counter resets when the order changes or the owner is no longer in front. When the owned windows stand in front, orderRaisedFrom is cleared, so a later raise of the owner is a fresh request even if the order repeats.

A test should check these cases. Under openbox, clicking the owner's title bar leaves its shown owned windows above it. With a window manager that keeps the owner on top, at most three raises happen per unchanged order. After the windows come to the front, a new owner raise triggers raising again.